The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some signatures run past the column limit while others wrap early. Include groups and brace spacing also differ from file to file. The codebase should match the project's formatter output everywhere. That keeps future diffs limited to real changes and lets a format check pass.

This is a formatting-only pass over the HPKE helpers and the other touched sources. I am not changing behaviour. In this file, kemSuiteID and hpkeSuiteID have single-line bodies, and the formatter wants them expanded. The labeledExpand parameters are wrapped earlier than the column limit needs, so they get re-flowed onto two lines. The header declaration gets the same re-flow so the two keep matching. The kSuiteID initializer gains alignment padding after 'H', 'P', 'K' and 'E'. I have to keep its ten bytes in the same order, because the suite ID feeds labeledExtract and labeledExpand. The kKemID and kVersion values stay the same, and so does the length > 0xffff guard.

I apply the formatter instead of editing lines by hand. Hand edits would drift again, while the formatter's configuration settles questions like short-function placement and include grouping once for every file. The other touched files follow the same rules: they move blank lines out of include blocks, split short functions, and wrap long calls. Because the include reordering in some files moves headers such as fmt and httplib, those files should still be built to confirm they compile. The existing HPKE and vault tests should pass unchanged. A formatter check in CI would keep the code from drifting back.